Record locks left behind by a process that was killed or crashed stay put today. Nothing can tell whether the holder named in a lock still lives, so other stations wait or fail for ever. We need a way to tell whether a holder's process is still alive that the kernel keeps right, however the process ends. Some users can only read the shared files, and they must be able to take part too. Opening a directory, pipe or device for reading must fail at once and never hang.

Today the File class in this header only opens files read-write, in three modes: existing, create when missing, or create new. "No sharing" is done with an exclusive OFD lock over the whole file, so a reader that is not allowed to write cannot open anything. I am adding a read-only mode. It opens with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then checks with fstat and refuses anything that is not a regular file, returning kErrorAccessDenied. With no sharing asked, it takes a shared read lock instead of a write lock, so it keeps out exclusive opens but not other readers. The open-error path has to stop assuming that anything other than kReadWrite creates a file. Otherwise a missing file opened with kRead would come back as "path not found" instead of "file not found".

For liveness I use single-byte shared OFD locks, one byte per holder number, in a holders file. The kernel drops these when the holder dies. A lookup asks F_OFD_GETLK as if for an exclusive lock: the answer reports any lock held by another open but never this open's own. I also need IsAt, because a holders file that was removed or replaced makes the bytes held in it meaningless. WaitForExclusive is a blocking exclusive lock that retries on EINTR. Tests should cover the mode refusing a FIFO, a directory and /dev/zero, a shared lock that admits readers but blocks an exclusive open, a byte held by another open or a forked child, the byte being released on close, and IsAt returning false after the file is recreated.